The editor is getting a values view: Alt+W, also reachable as "Fenster ▸ Werte", shows what the bytes at the cursor mean. It has to be documented, so --help must list Alt+W alongside the other keys. The command-line test should catch the key going missing from the help.

The test HelpListsEveryKeyTheEditorActsOnAndVersionTheTitleScreensVersion already checks that every key found by dispatchedKeys() appears in the set of keys --help lists. It also checks a short explicit list of keys that the dispatch scan probably does not pick up reliably: Alt+Backspace, Shift+Alt+Backspace, wheel up, Ctrl+\ and Ctrl+]. Alt+W is an Option-modified key, like the undo and redo keys, and the menu command sends it as 'w' with modifier::option. So I expect the dispatch-table scan may miss it, just as it probably misses the Alt+Backspace pair.

I will add "Alt+W" to that explicit list, placed next to the other Alt keys, instead of widening dispatchedKeys(). Widening it risks changing the count the EXPECT_GE of 29 relies on. The help entry's key column must read exactly "Alt+W", because the test matches the listed key text literally. The check pins only the key's presence, not its description or the values-view section.